The FTP tests that check a misbehaving box never holds up the event loop give false failures and false passes. They measure each pass of the pump loop in wall-clock time minus the thread's run delay from /proc, and fail if a pass exceeds 100 ms. On a loaded or slow machine that figure drifts. A pass that really waited for the box could slip under the limit, and an innocent pass could go over it. What is wanted is a check that answers the real question, whether any pass waited on the box, and that gives the same answer however busy the machine is.

Today PumpUntil times each pass of its loop, the optional step plus one tb::Pump(2), with tb::MonotonicMicros. It subtracts the growth in /proc/thread-self/schedstat's run delay and keeps the maximum in gLongestTurnUs. The FTP tests zero that global after starting a job and then assert it stays below a local constant, kLongestTurnUs, of 100000 µs. The premise is that wall time minus time spent runnable but not running is the time the loop was blocked. That is fragile. The subtraction uses std::min, so the figure cannot go below zero, but other stalls beyond the run delay still count as the loop's time. A pass that slept waiting for a peer is also only caught if the sleep is long enough.

What the tests actually care about is two things. First, a pass must never wait. In this program the only way to wait is a nested pump inside the step or a handler, for example a close that pumps until the box answers. Second, a pass must not burn the processor reading or spinning for as long as the box keeps feeding it. Both can be counted without the wall clock. If tb::PumpCount exists, or is added, then pumps run during a pass, less the loop's own one, gives the nested waits exactly. CLOCK_THREAD_CPUTIME_ID gives processor time that a busy machine does not inflate. I'd keep the 100 ms bound, but on CPU time. The real-time limit in PumpUntil stays, but only as a backstop so a broken test still ends.

I'll gather both figures in a small record with a reset. One helper asserts that nestedPumps is zero, with a message saying a pass waited inside the loop, and that longestCpuUs is under 100000. The call sites in this file then swap the gLongestTurnUs zeroing for the reset, swap the EXPECT_LT for the helper, and drop kLongestTurnUs. Centralising the assertion keeps every test consistent and puts the threshold in one place. The three tests affected here are BoxThatNeverClosesItsSideHoldsNothingUp, StrangerCallingTheDataPortFirstIsRefused and MultiLineReplyBeyondTheWindowKeepsItsCode.

There are edge cases. The step may itself call PumpUntil recursively. That would show up as nested pumps, which is the point, but the outer record's CPU maximum would then include the inner loop's passes too. That is acceptable because it is a failure case anyway. The Streamer helper has a related fragility: it ends after a time, so on a slow machine it sends less. It should instead end after a byte count and then hold the connection silent. The program test that streams 32 MiB then waits for exactly that amount, with a looser real-time limit. Other users of gLongestTurnUs or Streamer's old constructor need a look so they compile.

The tests should pin down that each hostile-box scenario still finishes with the right outcome (FTP_SEND_DONE, or FTP_SEND_CANCELLED after FTP_Cancel_Send) and that no pass ran a nested pump or used 100 ms of CPU. That result should hold on an idle or loaded machine.